Reading a window's text is written twice: once privately in the Win32 form code and again, copied, in the Win32 form tests, which also pass through the real clipboard to simulate a paste. The tests should read text through the platform layer itself and simulate a paste without touching the user's clipboard.

The form code keeps WindowText, which sizes a wstring from GetWindowTextLengthW and fills it with GetWindowTextW, in the file's local section, where no other file can reach it. The tests' TextOf repeats the same two calls and converts the result to UTF-8, and the width check then converts that back with Wide. I'll make WindowText part of the platform::win32 interface. I'll declare it in the header beside Wide and Utf8, with a comment that it covers a control's text or caption and a form's title. I'll move its definition out of the local section next to CreateForm. Then TextOf becomes Utf8 of WindowText, and the extent measurement takes the UTF-16 text directly, so there is no needless round trip.

In the same test file, Paste fills the global clipboard and sends WM_PASTE. That overwrites whatever the user has on the clipboard, and it depends on OpenClipboard succeeding. Sending EM_REPLACESEL with TRUE to the focused box does what a paste does: it replaces the selection and stays within the box's limit. So scenarios that check length limits still cover the same behaviour. Separately, the NumberToText test drops its read-back check and keeps only the printf comparison. The read-back belongs to the number fuzz target, so the test is renamed MatchesPrintf.